When a program choice is refused because of the design itself, the error does not say which design file it concerns. That covers a resume point past the design's last needle move, or needle travel past the machine's limits. Callers handling several designs, or reporting to users, cannot name the file. The refusal should carry the design's path so it can be reported.

In programOptions, two refusals depend on the loaded design. One is the resume point: it is refused when resume.beyond is set or when resume.move exceeds session.needleMoves(). The other is a NeedleRangeError from settleNeedle, which is turned into an OptionField::NeedleTravel refusal. Both throw SessionOptionError with only a field and a reason, so whoever catches it has no idea which file was being prepared. Checks such as feed, step and resume form need no design and should keep an empty path.

I'll give SessionOptionError an optional std::filesystem::path that defaults to empty, with a design() accessor. Existing throw sites then compile unchanged, and only the two design-specific throws pass session.path(). I keep the path in its own field rather than folding it into what(), because the reason text is documented as a phrase that reads after the field's name, and tests match on it. The tests should assert that design() equals session.path() for the resume-past-end cases, including the 64-bit overflow case, and for the needle-travel case. For the other cases they should assert that design() is empty.